Both builds of the program, the earlier two-operation one and the current four-operation one, report the same version number. That number is taken from the VQ_VERSION_* macros. Each build variant should report its own version, defined in one shared place, so users and the About display can tell the builds apart.

Right now main fills variant.Version from VQ_VERSION_MAJOR, VQ_VERSION_MINOR and VQ_VERSION_REVISION before the VQ_EARLIER_BUILD branch. Both builds therefore carry one version triple, even though they differ in their link: TwoOperationLink in one, FourOperationLink loaded from the library path in the other. The version has to follow the build choice. I will move the assignment into each arm of the existing preprocessor branch and take the values from a version header that exposes EarlierBuildVersion and CurrentBuildVersion. This keeps the numbers named and reusable. The other option, adding more compile-time macros, would spread the numbers across build flags.

The header has to define both constants in a form that assigns to ProgramVariant::Version. Whatever else still reads the old VQ_VERSION_* macros probably needs a look. A test should check that each build configuration hands RunProgram its own version, and that the current and earlier builds do not report the same number.